The barcode painter carries its own private helper for converting Windows colour values (red in the low byte) into QColor, and exposes it publicly from its header. Colour conversion should come from one shared place so every component interprets these values identically.

Right now TBarcode's source file defines colorFromWindows, which masks the low byte as red, the next as green and the third as blue, and the header declares it next to layoutModules as if it were part of the barcode API. DoPrint uses it to fill the pane with nClrPane and to pick the bar colour from nClrText. That conversion is not barcode-specific, and keeping a copy here invites divergent versions elsewhere. I want to drop the local helper and its header declaration and call a shared windowsColor from platform/windowscolor.h instead. I include that header in the source file only, since the barcode header no longer needs to mention colour conversion.

Dropping the declaration means any other caller of colorFromWindows breaks, so I still need to search the project and switch those over too. The shared function has to keep the same byte order and ignore bits above the third byte, or pane and bar colours shift. A test for the shared helper should pin that a value like 0x0000FF yields pure red and that a high byte is ignored.